Several source files have lines far longer than the project's column limit. Examples are the lambda body in equals_ignoring_case and the one-line if/else that dispatches a command in answer. They should be wrapped to fit the limit so the code reads consistently and diffs stay clean, with no change in behaviour.

This is a formatting pass with no behavioural change. In this file, the case-insensitive comparison returns its tolower comparison on one overlong line, so I break it after the == and align the right operand. In answer, the check for logged-in access packs the refusal reply and the call to row.handle onto the two lines of one if/else statement. I put each branch on its own indented line without adding braces. That matches the wrapping the other files are getting: long for bodies move to the next line, long argument lists wrap at a comma, and case labels get their return on a separate line. The probable cause is that a column limit is now enforced by a formatter.

The conditions, operands and call order must stay the same. Dropping the else, or adding braces in a way that changes which statement belongs to which branch, is the thing to avoid. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.